When the process is ending and the writer threads are already gone, Close on a ring spins forever. It waits for a writer that will never report done, and the records still queued are never written. Shutdown must finish. Whatever was pushed before the end must still reach its destination rather than being lost or hanging the process.

Right now Close wakes the writer through wake_ and then loops on writerDone_ with an acquire load, sleeping 1 ms per pass. That only works while a writer thread exists. At process end the other threads are torn down without running, so writerDone_ stays false and Close never returns, with the queued data still sitting in storage. Close cannot tell on its own whether the writer is merely slow or already dead. So I want a process-wide static flag, set through a static WritersTerminated() with a release store. Whoever sees the process ending, probably the detach path, still needs to call it. Close checks the flag inside its wait loop. Once the flag is set, Close runs Drain on its own thread and breaks out, and only then frees storage. I prefer checking inside the loop over checking once up front, because the flag can arrive while Close is already waiting.

While I'm in the header, I'll move writerMode_ onto its own cache line. Then the producer's look at it doesn't contend with readPos. On the full-ring path in Enqueue I replace WakeWriterIfNeeded with a relaxed load followed by an exchange. Nothing new was published there, so relaxed is enough. A test should call WritersTerminated with no writer running, Push some blocks, and check that Close returns and that every pushed byte got written.